The block window exists twice, once in Qt on Linux and once in Win32, and each spells out its own actions: the menu words, the shortcut keys, the tooltips, and when each action is enabled. Nothing keeps the two in step. A key or a word changed in one window silently drifts from the other. The Win32 window's single source file has also grown to hold the table, the «Текст» page, the INI settings and the dialogs all together. I want both windows to take their actions from one shared description, and I want the Win32 window split so that each part can be read on its own.

Today the Win32 window header keeps three flags, imageOpen, working and cancellable, plus textWritable for the «Текст» page. The Qt window keeps its own imageOpen and working. Each window then decides for itself which commands to enable. On the Win32 side the actions sit in a local Action array in BlocksWindow.cpp: command id, menu text, key name, tip, modifiers and key. The Qt window builds its QActions from literal strings and QKeySequences. The two sets of words and keys match only because they were copied by hand, and the enabling logic is written twice from two sets of flags.

I'll put the actions in blocks/BlocksActions.h: an Action enum, the text for each action (caption, tip, a neutral shortcut), and a BlocksState that both windows hold in place of their scattered bools. I could have kept the Win32 Action array and written a test comparing it against the Qt strings. That would still leave two copies and two enabling rules, and the test would only catch drift after it had happened. A shared table removes the drift at its source. Each window then only translates a shortcut into its toolkit's key: a Qt key sequence there, an accelerator here.

On Win32 the commands already run from OpenCommand upward in order. I'll declare that a WM_COMMAND id is OpenCommand plus the Action's ordinal, and say so in the enum's comment. The catch is that the enum values and Action's order can fall apart silently. So CommandOf is backed by a static_assert that checks three fixed points: Quit, Cancel and WriteText must land on QuitCommand, CancelCommand and WriteTextCommand. Those checks give no guarantee that the middle entries line up, so I'll check the full order by eye once. Shortcuts need care as well. The neutral form covers a letter, Escape, Control and Shift, and "no key" for patch making and applying. Both translations must map an empty shortcut to no accelerator at all.

The menus change too. I no longer need separate fileMenu and blocksMenu handles. The menu is built from the table, and only the last images' submenu must be found again to refill it. So I keep recentMenu, the menu it sits in (recentParent) and its position there (recentPlace), and add EnableRecent so that submenu greys out the same way the commands do.

The split: the table's notifications move into TableNotify in BlocksTable.cpp, along with the owner-data ListView traps and the problem-row colours. The text page goes to BlocksTextPage.cpp. The INI handling goes to an IniSettings member that replaces the raw settingsFile path; the UTF-16 BOM trap goes with it. File and folder dialogs and the boxes get their own files too. The header comment should name these files so a reader knows where each member lives, and the includes gain BlocksActions.h and IniSettings.h.

For tests, I want to pin down that every Action has a caption and that the shortcuts are unique among those that have one. I also want a check that the enabling derived from BlocksState is right for no image, an image open, work running with and without cancel, and the text writable or not. On Win32 the static_assert covers the ids at compile time. A check that the settings round-trip a Cyrillic path through IniSettings would keep that trap covered after the move.